Linear copy or scale between pyramids always marks the destination's mipmap state as every level being valid. The linear reduction only builds smaller levels for float grey pyramids, though. For other kinds, such as 8-bit colour, the state claims smaller levels that were never made, and later reads could trust garbage. The state should say "all levels" only for float grey, and "level 0 only" otherwise.

Today two places do the same tail work after writing into B's level 0. One is the similar-size path of CopyOrScalePyrToPyr_linear, right after CopyLevelToLevel. The other is ScalePyrNicely_linear, when ScaleRectangle reports it scaled something. Both call paint_mipmap_of_pyramid_linear(b) and then set b->mipmapState = kMipmapAll regardless of b->kind. The linear reduction yields smaller levels only for kPyrGreyFloat, so for every other kind that assignment is a false claim. The fix is to choose the state from the kind: kMipmapAll for float grey, kMipmapLevel0 otherwise.

Both sites share this step, so I'd fold it into one small helper beside RebuildSmallerLevels. Then the two callers can't drift apart again. The alternative, patching each site with its own conditional, repeats the kind check and invites the same bug next time. I still call paint_mipmap_of_pyramid_linear for every kind, which probably is where B gets its wrap-both-ways edge mode. The test expects edgeMode 1 on an 8-bit colour copy, so the call shouldn't be skipped for non-float kinds. The early return when nothing is scaled stays as it is. The test should check four things: kMipmapAll for the existing float-grey case, and for an 8×8 kPyrColour8 copy, that the level-0 words arrive intact, edgeMode is 1 and the state is kMipmapLevel0.